Reading a PostgreSQL table's structure loses details that DDL regeneration or copying needs. A schema's comment is dropped. Built-in column types come back without their modifiers, so timestamp(0), intervals and built-in arrays lose precision. Enum and domain types are not captured, and a domain's NOT NULL is mistaken for the column's own. Per-column statistics targets are lost. So is a primary key's non-default name. Sequences named as text in older nextval defaults are not found. Index keys lose their collation, operator class and INCLUDE columns, and a partial index's WHERE clause is missing. I want all of these read back faithfully so that the generated DDL recreates the table as it was.

Today fill_meta_schema only sets OWNER from schema_owner_query. In fill_schema_table_columns the raw type is the information schema's col_type, so "ARRAY" and "USER-DEFINED" are replaced by a qualified element or udt name. Every other built-in type stays bare, which drops modifiers that the length and scale fields do not carry. NOT NULL is taken from is_nullable, and for a column of a domain that also reflects the domain's constraint. read_sequences relies on the server's dependency links, so a default like nextval(('s'::text)::regclass) finds nothing. Primary keys, indexes and statistics targets lose their names, collations, operator classes, INCLUDE lists and predicates.

For types, I extend the columns query with the type's namespace, format_type(atttypid, atttypmod) as type_text, attstattarget and attnotnull. A domain wins and is written by its qualified name. Arrays and user-defined types are qualified only when they live outside pg_catalog, so built-in arrays fall through to type_text (integer[]). For pg_catalog types I take type_text, except for types where postgresql::sized_apart holds: character varying, character, numeric and bit varying. Those keep their size in the column's length and scale fields. If the size were also baked into the text, an edited length would be ignored, so those types stay bare and the builder adds the size back. I read the domain, type and statistics fields through a helper named given that checks row.has, because older queries or other versions may lack the new columns. NOT NULL likewise falls back to is_nullable when not_null is absent.

Enum and domain definitions go into table options through a separate read_user_types call. It runs only when some column uses a non-catalog array or user-defined type, or a domain, so most tables pay no extra query. Each option key carries a position, because the query returns types in creation order and a domain's base may be another user type. A domain's definition is built from its base type, collation, default, NOT NULL and checks, and an enum's from its labels. Comments get a separate key. I still need to check that the builder consumes these keys.

For text-named sequences, after the linked ones are set I scan the columns that still lack a sequence option. postgresql::sequence_called parses each default, and an empty schema resolves to the table's own. Callers are grouped by (schema, name) so that one named_sequences_query covers them all, and several columns sharing a sequence each get the option. A sequence that does not exist simply yields no row.

The primary key name goes to primary_name_key only when it differs from "<table>_pkey". That way a copy under a new name gets a default name of its own instead of clashing. Index keys flagged as included collect into set_include. The others gain COLLATE and an operator class before their order, and the index row's "constraint" column becomes the WHERE clause. The key query needs included, column_collation and column_class, so that still needs a look. A statistics target of -1 is the default and is skipped.

Tests should pin down several readings. timestamp(0) and interval day to second(3) come back from type_text, while varchar(20) reads as bare "character varying" with length 20. integer[] reads unqualified and a user enum array reads qualified. A NOT NULL domain column is not marked NOT NULL itself. The schema comment is read back. ('s'::text)::regclass resolves, including the quoted-name forms. A default pkey name is omitted and a custom one kept. An index reads back with INCLUDE, a partial predicate, COLLATE and an opclass. An enum and a domain appear with their definitions in the options.